The Ctrl-C export test and the late render-frame check decide when to interrupt by scanning the log handed to their callbacks. They should instead watch the log written by the export or render-frame run they launched, so the interrupt fires at the right moment.

Both callbacks passed to RunRv3 currently search the vector handed to them for "start timing". For the export run, they then wait for a later condition before asking for the stop. For the render-frame run, they wait until 1500 ms have passed since t1. The vector is probably a general or combined log rather than the one the subcommand writes itself, so "start timing" may come from somewhere else or come too late. The interrupt can then fire at the wrong point, or not at all. I want each callback to read the subcommand's own file instead: debug-export.txt for --export and debug-render-frame.txt for --render-frame, both read through ReadLog on dir.path().

I'll leave the callback parameter unnamed rather than change RunRv3's signature, since other tests probably still use the vector. ReadLog probably has to cope with a file that doesn't exist yet early in the run, and I need to check that. The test still has to show that Ctrl-C after "start timing" stops the run cleanly and leaves no output file.